The chat-row tests are carrying more scaffolding than they need. A small helper type and function exist only to compare a shown message time with the expected local time, and the row struct leaves some fields without default values. The test should check the same things directly and read plainly, so the suite is easier to follow and maintain, with no loss of coverage.

Right now the time check goes through a `WallClock` struct, registered with `MT_TYPED`, and a `wallClock` function that packs three things: the formatted wall time, `offsetFromUtc()` and `toMSecsSinceEpoch()`. The test compares `wallClock(shown)` with the wallClock of the UTC instant converted to local time. It then checks `shown.offsetFromUtc()` against `zoneOffset` on its own anyway, so the helper repeats part of that check. The wall-clock string and the zone offset at that moment are enough to fix the instant. I can compare the two `toString` results with the "yyyy-MM-dd HH:mm:ss.zzz" format held in a local string and keep the existing offset check. After that, `WallClock` and `wallClock` have no other callers and can go. I'll add a short comment saying why the wall time plus the offset identifies the instant.

The one thing dropped is the explicit epoch-milliseconds comparison. Since the wall string includes milliseconds and the offset is pinned to `zoneOffset`, that is probably fine. In `MessageRow` I'll give `links` and `search` explicit `{}` initializers to match `marked = 0`. Then rows built with fewer fields, perhaps through designated or aggregate initialization, don't trigger missing-initializer warnings. What the test does stays the same.